Importing a large OFX statement that is Windows-1252 or Latin-1 encoded costs more memory and time than it should. Decoding builds a complete second copy of the whole file next to the bytes already read, so the peak is roughly twice the file. Reading each element's text also does extra work per line, even though nearly every value sits on a single line. Large bank exports should import with a lower memory peak and less per-element overhead. Decoded text and element values must stay exactly as they are today.

When `DecodeOFXOwnedText` gets the Cp1252 or Latin1 decoding, it hands the owned `bytes` to `rtl::DecodeCp1252` or `rtl::DecodeLatin1`. Each of those returns a freshly built string, so the file's bytes and the decoded UTF-8 are both alive at once. The function already owns its input. I am giving the string library `DecodeCp1252InPlace` and `DecodeLatin1InPlace`, which count the growth first and then rewrite the text from its end in its own buffer. The switch then calls them and returns `bytes`. A new test in the strings library compares these functions with the copying decoders over every byte value and over a long mixed text. That is what pins correctness down.

`JoinPieces` scans `span` for line ends, trims every piece and tracks how many are non-empty. It hands back a view of the one piece, or copies pieces into `joined` once a second one shows up. That per-piece work runs on every value, yet the usual value has no inner line break. I will trim the whole span once and scan the result for a line end, first testing the byte against '\r' as a cheap filter. If none is found, the trimmed view is returned directly.

Otherwise I clear `joined` and append each trimmed piece. Empty pieces add nothing, as before. Inner pieces are still trimmed one by one, so the joined text matches the old result. A span that is all blanks still gives an empty view. Clearing `joined` up front keeps stale content out, which the old `assign` handled implicitly.